The account form's wording cannot be translated today. The title, subtitle, primary button, server hint, server requirement, token placeholder, token help lines and the progress text ("Saving account...", "Validating token...") are all fixed English strings built outside the translation system. Some of them are glued together from pieces around the provider name, so a translator could not reorder them even if they were picked up. The form content should go through Qt's translation machinery like the rest of the dialog and settings UI. Translators should get whole sentences with placeholders and short notes on terms they must not translate, such as token scope names.

Right now `accountFormContent` fills an `AccountFormContent` struct entirely with `QStringLiteral` values. The title is "Add " + name + " Account" when adding and "Edit Account" when editing. The subtitle concatenates "Configure your " with the name. The Gitea server hint is built the same way around the name. `progressText` returns one of two literals. None of this reaches lupdate. Because the sentences are concatenated, a translation could not even move the provider name to where another language needs it. The dialog and the settings tab are moving to `tr()`, and the validation messages are moving to a "TokenValidation" context. This file is the remaining gap for the account form.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context. "AccountFormContent" matches the struct name and keeps these strings grouped in the translation files. That needs an include of QCoreApplication. The strings are used immediately at call time, so `QT_TRANSLATE_NOOP` buys nothing here. Direct translate calls are enough, unlike the const char tables in the validation code.

The concatenations become `%1` templates filled with `.arg(name)`: "Add %1 Account", "Configure your %1 account to track pull requests.", and "Enter the base API URL for your %1 instance". The ternaries for title and primary button turn into an if/else. Each branch then has its own statement for the title and button, so each can carry its own `//:` translator comment. "Save" especially needs one, since it is ambiguous out of context.

The two GitHub cases repeat the same two help lines. I'll pull them into a small helper in the anonymous namespace so the strings live in one place. That way lupdate sees the scope-name comment once, and the two lists cannot drift apart.

Some strings stay untranslated on purpose. "ghp_...", "glpat-..." and the example server URLs are technical formats, not prose. The Gitea token placeholder "Enter your token" is prose, so it gets translated. The scope names repo, read_api and read:issue/read:repository/read:user sit inside translatable sentences. The comments tell translators to keep those words as they are. The bullet character stays inside the source text. The server requirement sentence gets translated even though it contains version numbers, with a note explaining what it means. The provider names come from `displayName` and are passed in as arguments, so they are not retranslated here.

A test should pin down that, with no translator installed, every field comes out byte-for-byte as before. That means "Add GitHub Account", the subtitle with the provider name substituted, the Gitea hint with "Gitea" substituted, both help-line lists, and both progress texts. Existing tests that compare these strings should keep passing unchanged. It would also help to check that the .ts file, once regenerated, lists these entries under the "AccountFormContent" context. Whether the project's lupdate setup already scans this source file still needs a look.